When a build recipe contains a Biber step, the "run only steps with work to do" mode cannot tell whether Biber has anything to do. Today a biber command line is treated as an unknown kind of command, so it always runs, and the engine pass after it always runs too. That wastes time on every build of a biblatex document whose citations and bibliography databases have not changed. Biber should be skipped when its control file and the data sources it names are unchanged since its last successful run and the .bbl exists. It should run otherwise, with a reason shown.

StepPlanner already handles BibTeX and MakeIndex the same way. When a step starts, `start` takes a snapshot of the step's inputs into a pending slot. `afterStep` promotes that snapshot to the "last run" slot once the step has ended well. `decide` compares the current inputs with the last run's. `ranAlone` forgets the last run, and `begin` resets everything when the base path changes. Biber has no kind of its own, so it falls through to Other and always runs. With StepKind::Biber now recognised from the program list (keyed on the "bcf" extension), the planner needs a third branch of the same shape.

The inputs of a Biber run are the .bcf itself and every data source it lists. AutoSteps already has to parse the .bcf to suggest a Biber step, so I expose `biberStep(folder, base)` there and take its `inputs` digest. I store that as a plain QByteArray in `m_biberRun` and `m_biberPending`. This avoids a second .bcf parser in the planner. It also means that a change to a .bib file, or to the cite keys inside the .bcf, both show up as a different digest.

`decideBiber` follows `decideBibtex`. A missing .bbl means it runs with OutputMissing and names the file. If there is no record of an earlier run, it runs with FirstRun. If the digest differs, it runs with CitationsChanged. I don't try to split "database changed" from "citations changed" the way BibTeX does, because the digest can't tell them apart. So CitationsChanged covers both, and skipping reports CitationsUnchanged. Missing data sources probably affect the digest in some way inside AutoSteps, which still needs a look. Either way, the digest changes once the file appears.

The wiring must mirror the existing kinds exactly. `start` resets `m_biberRun` before taking the pending snapshot, so a failed run forces a rerun. `afterStep` exchanges pending into run. `ranAlone` resets the run for a Biber command. `begin` clears the pending slot every time, and clears the run only when `basePath` changes, so state survives rebuilds of the same document. The header gains the two members and the two private methods, and the StepKind enum gains Biber with its comment.

The tests should pin several things. The planner test must drive the full sequence: a fresh .bcf with no .bbl gives OutputMissing naming main.bbl. After the .bbl exists and a run has completed, the next build skips with CitationsUnchanged. Editing refs.bib triggers CitationsChanged, and so does changing a cite key in the .bcf. The kind test must now expect "biber %1" to map to StepKind::Biber. I'll also add a log case where biblatex asks for Biber and check that it gives no rerun request, since another engine pass before Biber runs would change nothing.